The last file of a recording that a power cut ended can stop anywhere: inside a record's payload, inside its trailing size word, or a few bytes into the next leading size word. Such a file plays to its end, but afterwards the reader loses its place. Seeking back from the end lands between records, and playing it again can report bogus frame sizes ("Wrong frame size") or deliver the wrong pictures. Once a cut file has played to the end, seeking back and forth should return the right frames and it should play again, just like a complete file.

Today FillBuffer reads the leading size word and, for JPEG, works out the record's end from the current position and frameSize, then seeks to that end plus kSizeWord. When the file's end cuts the record, that seek goes past the end of the file. WalkBack then steps back four bytes from there and reads something that is not a trailing size word. When ReadFrameSize fails on a partial size word, the position is probably left somewhere inside those bytes rather than in front of them. The `feof` test does not help either, because a successful seek clears the end-of-file flag. Every later backward walk starts from a position that is not a record boundary, so it misreads a size and the seek fails or lands on the wrong frame.

My fix keeps every position at a record start or at the file's end. When the file opens I record fileSize. One routine, PassRecord, moves past a record: it goes to the record's end, or to fileSize when the record runs over it. In that case it remembers the record's start in cutRecord, which is -1 until then and is reset per file. I use it for both the JPEG and H.263 paths. I still need to check that nothing after DecodeH263Frame depends on where it used to leave the position. Clamping to fileSize alone is not enough. A cut record has no trailing word, so a backward walk from the end would read payload bytes as a size. With cutRecord known, WalkBack can jump straight to that record's start when it is at fileSize.

A failed size read in FillBuffer or WalkForward has to seek back to where the word began. WalkForward must also stop in front of a record that would run past fileSize and leave it for the next delivery, which reads it and marks it as cut. If the size query fails, fileSize falls back to 0. That fallback probably deserves a second look, since every record would then count as cut.

The test covers four cut points: mid-payload, just after the last leading word, inside the trailing word, and two padding bytes into a following word. For each it checks that playback delivers five frames and ends at position 0.2. It then checks that seeks back and forth return the exact frames and stop times. It repeats all of this after seeking to 0 and playing again. Finally it checks that the log shows no "Wrong frame size".